When om_undo cannot write its journal OM_UNDO.RUN before handing the log over, for example because the disk is full, it reports that the hand-over failed. That misleads the user, because no hand-over was attempted. The message should name the journal write as the failure and still say that nothing was restored and the log is left as it was.

Today hand_over joins three steps into one condition: log.info fills handed, run.marker.mark_handed records it in the journal, and run.fs.rename_replace moves the log to kBackupName. Any failure clears the marker and prints cannot_hand_over. So when the journal write fails, the rename is never tried, yet the user reads that the hand-over failed. I split the condition into two named booleans, known and journaled. The cleanup and end_untouched(run, EXIT_LOG_FAILED) stay common to every failure path, and only the message depends on which step failed.

The new message is used only when info succeeded and the journal write did not. If info fails, journaled is false too, so checking !journaled alone would misreport an info failure as a journal failure. A rename failure keeps the old message. The text layer needs cannot_journal_hand_over. The test injects a write failure on OM_UNDO.RUN and checks the full message, exit code EXIT_LOG_FAILED, and that action.log and hold/a are unchanged.